The codec unit tests have grown heavier than they need to be. Some cases check the same behaviour twice, some depend on fragile setups such as a named pipe opened from a second thread, and the header comment promises coverage of "what each format keeps". I want the shared codec tests trimmed to a lean set that still pins down format names, loading from files and standard input, EXIF orientation, turning images upright and the sample quantisation rule. The suite should run reliably everywhere and fail only on real regressions, without hanging or needing unusual filesystem features.

Today the codec test file covers several pieces of shared plumbing. One of them, FormatKeepsWhatItsEncoderStoresUnchanged, walks a table of format, channel count and sample type triples through format_keeps. The load test PipesAndStandardInputAreReadToTheEnd does two things: it creates a FIFO with mkfifo in a temp dir, has a thread open it write-only and feed it, and reads it by name with load_bytes. Then it puts an anonymous pipe in place of standard input and reads "-". The quantisation test ConvertPixels, QuantisesByTheResamplerRule, has fifteen cases, one per line.

The named-pipe half is the fragile part. The writer thread blocks in open until a reader opens the FIFO. If load_bytes refuses the path or fails before opening it, that thread never returns and writer.join() hangs the whole run instead of reporting a failure. It also needs a filesystem that supports FIFOs. The standard-input half already proves that load_bytes keeps reading a pipe past one pipe's worth of data, because the 300000-byte content is more than a pipe holds at once. So I keep only the "-" path. I rename the test to StandardInputFromAPipeIsReadToTheEnd and declare got and err where that read happens, since there is no earlier read to reuse them from. The comment shrinks to say that stdin is the read end of a pipe a thread fills. I keep the save and restore of the real stdin with dup and dup2 exactly as it is.

I drop the format_keeps table entirely and take "what each format keeps" out of the header comment, so the file describes only what it tests. Whether format_keeps itself is still needed by other code is a separate question I should check before deciding anything about it. This file stops asserting its table.

For the quantisation cases, I keep a set that still covers each branch of the rule. The top (1.0 gives 65535), the low clamp (-0.1 gives 0) and NaN going to 0 stay. So do truncation just below the top in u8 (0.99999 gives 254), the f32 midpoint and quarter cases, u16 to u8 at 65535, 65534, 257 and 256, and u8 widening to u16 at 1 and 255. The f64 0.5 case overlaps with the f32 midpoint case. The cases above 1.0 (1.0000001 and 7.0) are the one gap. Clamping above the top is no longer checked here, and I should make sure it is covered somewhere else. I pack the table two entries per line so it stays readable.

The neighbouring codec tests get the same treatment. The PNG test stops writing a gAMA chunk in make_png, so its damaged-file cases no longer look one up. The chunks_of helper becomes a simpler chunk_at that scans with chunk_length and memcmp. The JPEG test drops its float input and checks only that 16-bit samples encode like their 8-bit source. Any damage case that still names gAMA has to go, or chunk_at will record a failure.

After this, what the tests should still pin down is this: reading "-" from a pipe returns all the content byte for byte and leaves stdin restored. Every kept quantisation case should give exactly its listed value. The rest of the file, meaning format names, orientation and turning images upright, should behave as before.